The flipped-byte test for write-once discs does not pin down what its name promises. After the failed verification, its wait callback first closes the tray on the burnt disc and expects that disc to be refused, and only then loads a blank. Its expected event sequence stops at that second disc request, so nothing checks that the blank disc is accepted and that the rewritten medium is verified. The test should swap the ejected disc straight for a blank one and confirm validation succeeds and verification follows. The unbraced assertion inside an `if` in the neighbouring test should also get braces.

The test `AFlippedByteOnTheFirstDiscIsWrittenAgainOnABlankDisc` corrupts one byte on the first disc. It answers the "VerifFailed" question with true and then drives the media wait through `CheckWaitMediaAbort`. On the first poll the callback checks three things: a medium is present, the tray is open and the medium status is `Closed`. It then calls `CloseTray` on the burnt disc. On a later poll it finds a non-blank medium, ejects it and loads a blank `CdR`. The expected events after the failed verification are a request for media, a validation that ends in `FC_SUBTYPE_ERROR`, and a second request for media. That is where the list ends.

So the event check spends its length on the refusal detour. It never shows that the blank disc passes validation or that the new burn is verified, which is the point the test's name makes. The count in `discsDone_` and `ExpectCommitted` only show that the copy finishes. They do not show the order of validation and verification on the replacement disc.

I want the callback to keep its first-poll checks on the ejected disc: present, tray open, status `Closed`. The close-tray step goes. The blank-swap check becomes an independent `if` rather than an `else if`, so the same first poll that inspects the ejected disc also replaces it. After that, the expected sequence reads: request media start and end, validation start and end, then `FC_EVENT_VERIFYING` start and end. The header comment and the two inline comments need rewording to match, since they still describe the burnt disc going back in and being refused.

One edge case needs a look. On that first poll the tray is already open when `zvsim::Eject(u'R')` runs, and the test asserts `Result::Ok`. I need to confirm the simulator accepts an eject on an open tray with a medium still in it, and that `LoadMedium` then leaves the drive where the wait sees a blank disc. Later polls should find a `Blank` medium and do nothing, so the swap happens only once. The check that the call log never contains "NotWritable" stays as it is, and it still guards against a write being attempted on the closed disc. The refusal of a burnt disc put back in is no longer covered here. Whether another test covers it probably needs checking, but that is not this test's job.

The second fix is small. In the size-refusal test, an `ASSERT_EQ` around `touch` sits as the bare body of `if (k.time)`. The gtest assertion macros expand to their own if/else, which invites dangling-else warnings, so I wrap it in braces. The behaviour stays the same.

In a neighbouring optical test, the late timestamp is moving from just before 2038 to 2027. That is unrelated to this test's logic; the `touch` comment here, by contrast, works around the 2262 file-clock limit rather than avoiding it. What the revised test should pin down is the exact tail of the event sequence: after the new-media request, a validation that ends cleanly, then a start and end of verification. Together with three discs done and a commit, that shows the medium really was written again and verified on the blank disc.